The per-skin cache in skinAt keeps a separate "built" flag array alongside the cached skins. The two can drift apart, and every slot default-constructs a palette and style sheet up front. It should hold only skins that were actually built, and tie "present" to the value itself.

Right now skinAt holds two parallel static arrays sized to std::size(kSkins). One holds Skin values and the other holds bools. On first request it builds the palette and style sheet from kSkins[index], stores them, and sets the flag. This works, but the bool array is bookkeeping that only mirrors whether the Skin slot has been filled. It also forces Skin to be default-constructible, so every slot carries an empty palette and sheet until it is used.

Wrapping each slot in std::optional<Skin> removes the parallel array. An empty optional means "not built", and a filled one is the cached value. I still need the <optional> include. The return dereferences the optional, so callers keep getting a const Skin& whose address stays stable across later calls. The signature and the lazy, once-per-skin behaviour stay the same, so nothing else should need to change.

A test should check two things. Calling skinAt twice with the same index returns the same object address. Different indices yield their own palettes. Index bounds are not checked now, and that stays as it is.